The UI language is kept as a bare int (0 for English, 1 for German). Every place that reads or stores it has to clamp it again by hand, and one that forgets can show a wrong language or write a stray value. The language should be a distinct type everywhere. Only the settings file and the state dump should deal with the numeric setting, and those numbers must stay as they are today.

Today SetUiLanguage clamps with `value == 1 ? 1 : 0`, and WriteSettings writes p.UiLanguage straight out as a decimal. The same clamp appears again in SettingsDialog's constructor and Store, and once more in SettingsCommand after the dialog returns. That scatter exists because Program::UiLanguage is an int that anything can set. I am making UiLanguage a Language enum. Two conversions handle the number at the edges: LanguageOfSetting turns a number into a language, and SettingOfLanguage turns a language into a number. The settings file, the JSON dump and the combo box index use them.

Keeping the conversion in one place lets the stray clamp in SettingsCommand go. The Shell signatures, Tr callers, PreviewWindow and AboutWindow also change to take Language. The English fallback in ShowHelp names Language::English explicitly. LanguageOfSetting has to keep today's rule that only 1 means German and every other value falls back to English. SettingOfLanguage must give back 0 and 1 so existing files still read the same. Tests should check the combo index against each language and the round trip through RunSettings, and they probably should also cover an out-of-range setting.